The startup test that checks hand-offs to the running program now breaks, because the main window installs its own open-worksheet command while it is being built. The test's watcher has to be in place after startup so it actually observes the hand-off it checks.

Today the test installs its own open-worksheet handler before calling Main(). That only worked while nothing else claimed the handler. The main window now sets its own handler during construction in InstallWorksheetFiles, and that handler routes every open request through the menu's FileOpen. So Main() replaces the test's handler, and the `opened` list probably never records the passed file path the test expects later.

The simplest fix is to install the test's handler after Main() returns Running and after the splash timing check, replacing the one the main window put in place. I keep the returned old handler as before, presumably so the test can restore it at the end. Registering the handler after startup still catches hand-offs from a second start, because those arrive later. The test should still show that the handler receives PendingOpen().PassedFilePath. A short comment explains the ordering.